The SIMD kernel dispatch can currently be forced down to scalar by setting the NYVALO_SIMD_SCALAR environment variable. The selected level should depend only on what the CPU supports, so behaviour is the same on a given machine regardless of environment, and the tests should check that.

Today the test TableInitialisesOnceAcrossThreads only expects dispatch_table().level to be kLevelAvx2 when avx2::supported() is true and NYVALO_SIMD_SCALAR is unset. That guard exists because dispatch initialisation probably reads the variable and falls back to the scalar table. Once the dispatcher stops consulting the environment, the guard does nothing useful. Worse, it would hide a regression: if the override were quietly reintroduced, or the variable happened to be set in CI, the assertion would be skipped instead of failing. So I drop the getenv condition and rely on avx2::supported() alone. The scalar path stays covered, since the test still checks that scalar_table().level is kLevelScalar.

The test no longer needs <cstdlib>. I believe getenv was its only use here, but I need to confirm nothing else in the file uses it before removing the include. The main work is elsewhere. The table initialisation code must stop reading the variable, and any docs or scripts that mention the override need a look. The test should then pin down two things: AVX2-capable hardware always yields kLevelAvx2 from dispatch_table(), and that level holds across threads.